The database core tests repeat the same few lines every time they add a record or look up a record's id: build a named local record, pass its address to the add call, then assert on the result; or declare an id, call the lookup, and check both the return code and the id. This boilerplate makes the collision, update-rule and full-disk tests longer and harder to scan than the behaviour they check. I want these steps to read as single expressions, so each test states its intent in one line, without weakening what is verified.

In these tests, adding a record always takes two statements. A DBRECORD is built with Rec into a named local, and its address goes to AddRecord, whose return value is then asserted or ignored. The local exists only because AddRecord takes a pointer. Looking up an id is worse: the collision test declares an int, calls GetRecordId with the path and a pointer to it, asserts that the call returned 1, and then compares the id. The pattern recurs across PathsAndSongKeysSharingAHashAreStillTold, UpdateRulesForTitleGenreAndPath and the full-disk crash test.

I plan two small test helpers. Add takes a core and a record by value and returns what AddRecord returns. Because it takes the record by value, it can pass the address of its own copy, which lets a temporary from Rec go straight in. Id takes a core and a path and returns the id found. Add must accept a reference to the core, not a smart pointer. Most tests hold the core through the pointer Open returns and write *core, but the crash test builds a plain CDBCore on the stack inside a lambda. One reference parameter serves both. It also has to be visible from inside that lambda, so I'll make it a free function, or at least something the lambda can reach without extra captures.

I considered making the helpers fixture members or adding a convenience overload to CDBCore. I rejected the overload because production code should not change to make tests shorter. Free functions beside Rec also keep DBCoreTest and DBCoreCrashTest from needing a shared base.

Id needs care. The old loop asserted that GetRecordId returned 1 separately from checking the id. If the helper hides the return code, a failed lookup must not quietly produce a number that matches what the test expects. I'll have Id start from 0 and return that when the lookup fails, or fail inside the helper. The expected ids here are 1, 3 and 4, so returning 0 on a miss still makes the comparison fail, and the row.first message still names the path. Within these tests, that keeps the check's strength.

Lifetime is fine. Rec's result is a temporary that lasts until the end of the full expression, so the string literals it points at, and the copy inside Add, outlive the AddRecord call. That includes the case that passes p + 3 as the title. The cases that rely on a return value keep their meaning. The duplicate "C:\\B.MP3" add must still return 0. The full-disk test must still treat a nonzero result as the failure path that returns 3. In UpdateRulesForTitleGenreAndPath, the add of "C:\\other.mp3" ignores its result, as it does now.

Records passed to UpdateRecord, such as change and renamed, stay as named locals, and the tests edit change's fields between calls. Apart from the GetRecordId return-code check, no assertion changes. The tests should pin down exactly what they did before: the three surviving path-to-id mappings after reopen, the rejected case-insensitive duplicate, the refused merge on update, and the full-disk write and repair behaviour. The helpers must not change any of those outcomes.